The product table on the reports page shows a trend under each figure, but nothing pins down what that trend is compared with. Every cell should compare against the same product and the same channel (counter, Uber Eats, Deliveroo) in the comparison range, for amounts, quantities and percentages alike. A product that sold only in the comparison range should not appear at all. Owners read these arrows to judge which channel is growing, so a trend measured against the wrong cell, or a row for a product that no longer sells, would mislead them.

`ReportsTab::productTable` takes a current and a previous aggregate and returns rows, each with a name and a list of `ReportTableCell`s. Each cell carries a text and a trend, which `ReportsTab::trendText` renders as an arrow and a percentage. The existing tests check the channel columns: the counter plus two platforms, with ordering-site and integration sales counting only in the total. Whether each cell's trend is measured against the matching cell of the comparison range is not checked anywhere. I don't want to assume how the current code does it. A regression would be easy to miss, such as comparing a channel cell against the product's total, or listing every product that appears in either range. So I want a test that fixes the behaviour cell by cell.

I'll build both aggregates with `buildAggregate` from paid orders made with `Order::fromApiJson`, each with a single item. I'll choose numbers where every channel moves differently. Salade now sells 2 × 10 at the counter and 1 × 10 on Uber. Before, it sold 1 × 10 at the counter, 2 × 15 on Uber and 1 × 10 on Deliveroo. Wrap sells only now, and Tarte only before. For amounts, the total goes from 50 to 30, which is ↓40%. The counter goes from 10 to 20 (↑100%), Uber from 30 to 10 (↓67%) and Deliveroo from 10 to 0 (↓100%). Quantities give ↓25%, ↑100%, ↓50% and ↓100%. If the trends pointed at the wrong cell, these distinct values would make the mistake visible.

Percentages are the subtle case. Salade's share of the total is 30 of 39 now against 50 of 80 before, shown as 77% and 63%. The channel shares are 67/33/0 now against 20/60/20. The expected trends are ↑22%, ↑235%, ↓45% and ↓100%. These match trends computed from the rounded shares as displayed, probably, since the unrounded values would give slightly different figures. The test pins that down, and I should confirm it matches the intended rule. The zero cells (0.00€, 0, 0%) against a non-zero previous value must read ↓100% rather than blank.

For the listing, the row names must be exactly Salade then Wrap. Tarte sold only in the comparison range, so it is dropped. Wrap has no previous sales, and I won't assert its trend text here. I'll run all three metrics as data rows of one test. I'll also render the page through `ReportsPageHarness`, using `storeFigures`, and count `reportProductRow` widgets inside the table for the metric. That table name is chosen by indexing a list with the metric's integer value. This relies on the enum order being Amounts, Quantities, Percentages, which I need to check against `ReportProductMetric`.

To build the expected strings, I'll join each cell's text and trend text with a space and trim the result. That way a cell without a trend still compares cleanly. `productTable` and `trendText` have to be callable statically from the test, so their visibility may need a look.